The main window never tells the user which timetable is in use, or that today's date switches it (a holiday, a make-up school day). That information belongs on the status bar. The System menu also has no Alt-key access; pressing Alt alone or Alt+S should open it in every style.

Today the header declares syncFromBoard but nothing that names the timetable on the status bar. The constructor builds the menu with a plain "系统" title, so there is no mnemonic. I'm adding a showTimetableNote slot. The calendar's onSwitched hook fires inside the clock's tick, so instead of writing to the status bar right there I defer the call with a zero-delay single shot and let it run once the tick is done. I also call it once at construction. A QDate m_noteDate member records which day the note describes. That way the note can be redone when the day rolls over rather than left stale. The destructor has to clear onSwitched, and history().onWritten too, so that no callback reaches a dead window.

For the menu I'm putting the title in a public static kSystemMenuTitle with "(&S)", so other code and tests can find the menu by name. Some styles don't open the menu on a lone Alt, so I'm adding an application event filter. It arms on an Alt press that carries no other modifiers except keypad, disarms on any other key press, and opens the menu on the Alt release. An auto-repeated press disarms it, and an auto-repeated release is ignored. Tests should pin down that Alt followed by another key does not open the menu, that the note appears on the status bar at start, and that it changes after a calendar switch.